The two startup tests that run the application root on virtual time, the auto-update timer test and the saved-after-changes config test, each repeat about a dozen lines of identical setup: a temporary home folder, the core event manager, service and controller, global state, a virtual scheduler and debouncer, and the options. Each test also has to reset the home path by hand at its end, and a failing check returns before that reset runs. I want the setup written once, with the home path restored however the test exits, and the tests' behaviour and expectations left as they are.

Right now autoUpdateTimer and configSavedAfterChanges build the same objects in the same order. Each creates a QTemporaryDir, points AppPath at it, constructs a CoreEventManager, a CoreService from coretest::fastOptions() with a null second argument, and a CoreController over it. Then come a GlobalState, a VirtualScheduler, a Debouncer on that clock, and ApplicationOptions with the scheduler, debouncer and a BuildEnv::current("1.0.0"). Only after the clock and debouncer does each test do its own part. The auto-update test sets autoUpdateInterval to 100ms and hooks. The config test wires a Preferences object on a file in the temporary home. Both call AppPath::instance().setHomeDirPath({}) as their last statement.

That last call is the real defect. The QTest comparison macros return from the test function when they fail. If any QVERIFY or QCOMPARE fires, the reset is skipped, and AppPath keeps pointing at a folder that QTemporaryDir has just deleted. Every later test in the binary then inherits that state. A cleanup that depends on reaching the end of the function is the wrong shape here.

I will group the shared state into one aggregate in the test file, a VirtualRoot, whose destructor restores the home path. Member order carries the setup sequence. The temporary dir comes first. The home path is set right after it, through a bool member initialised with a comma expression, so AppPath already points at the folder when the service and controller are constructed. A destructor body runs before any member is destroyed, so the path is cleared while the folder still exists. The options are built by a static helper taking the clock and debouncer. Because they are declared earlier, both already exist when the options initialiser runs.

I considered a QTest init()/cleanup() pair. Not every test in this class wants a home folder or a virtual clock, though, so a per-test object that owns its lifetime fits better. Plain local variables already live at function scope, and the aggregate keeps that while adding the reset on every exit path.

Each test keeps its specific tuning by binding references to the members it touches, like clock, global and options, so the body reads nearly as before. The auto-update test sets options.autoUpdateInterval before constructing Application. The config test declares its Preferences after the root and stores its address in root.options.preferences, taking the file path from root.home. Application is still declared after the root, and in the config test after the preferences too, so it is destroyed first and never outlives the objects it references. Both tests then pass root.core and root.events to Application.

The assertions should not change at all. In the auto-update test that means two runs, the expected {100, 130} and {230, 260} pairs, and the first failing run not stopping the timer. In the config test it means the stored testUrl ends as the second URL. If these still pass, the refactor has preserved order and timing. The part the old code got wrong is the path reset on an early return. A forced failure inside a test body would confirm the home path is cleared afterwards, but I would check that by hand rather than keep a deliberately failing test in the suite.